Mail fetched from Outlook gets the wrong day. Graph reports the received time in UTC, and the message lists show a stored date's clock as it is. So a message that arrives in the evening west of UTC shows under the next day. The received time should be kept on the reader's own clock, so that the mail stays on the evening it arrived.

Graph's receivedDateTime always ends in "Z". `OutlookSource::toEmail` probably keeps that as a UTC `Timestamp`, and the existing check compares `message.date.toUtc()`, which passes either way. The lists and the day logic read the stored clock directly. A 20:30 message in New York, stored as 01:30 UTC, therefore lands on the following day. Graph gives no sender offset here, unlike a Date header, so I can't keep the sender's clock. The reader's local time is the honest choice. It also matches how other sources without an offset are stored, as plain local time with no "Z".

The conversion belongs in `toEmail`: turn the parsed UTC instant into local time and keep the same instant. The existing UTC comparisons should then still hold. A test has to fix the local zone, or it will only mean something on some machines. I'll pin America/New_York through the local-zone helper that other suites include. Then I'll feed 2025-12-15T01:30:00Z and check four things: the date is not UTC, it reads 14 December at 20:30, and `toIso8601` gives the local text without a zone suffix. The missing-date case should be left as it is.